Carrying an older store's rows into the current layout is slow on large files. The name keys are not filled in when the rows are copied, so each row gets a second write afterwards. The copy should produce correct keys in a single pass, so big stores upgrade in reasonable time.

Right now `copierColonnes` builds one INSERT … SELECT from the attached `ancien` table into `main`. It lists only the mapped columns. A column the older store lacks is filled with NULL. The "…Cle" name-key columns are left out, so probably the triggers fill each one with an extra update per inserted row. On a big store that doubles the writes. I'll add the key to the same statement instead. For every target column whose name plus "Cle" exists in `dst`, I append that key column and the expression `fr_cle(<source expression>)`. The key is then computed in SQL from the same value being copied. That keeps it identical to what the triggers would produce, with no second pass.

I have to bound the loop by the original size of `cibles`, since I grow it inside the loop. I index `valeurs[i]` in step with that bound. A missing source column yields `fr_cle(NULL)`, and I still need to check that it returns NULL, as the trigger would. I also need to confirm that `fr_cle` is registered on this connection before the copy runs. The server copy elsewhere gets the same treatment. A test should copy an old store, including one missing a column, and check that each key equals `fr_cle` of its column.